When the help archive is missing or damaged, the first-time help still marks its topic as shown. The window can only say that help is not available, yet the key is written to the "FirstHelp" preferences. Once the user installs the archive, that first-time help never appears again, so the user never sees guidance they were never actually given. A first-time help key should count as shown only when the window really shows the topic. Until then it should stay unrecorded, so the help appears once the archive is present.

Today both DoFirstHelp and DoFirstHelpReturnShown check the "FirstHelp" section. If the key is missing, they load and show the window, then call shown->SetValue(key, true) without condition. When the archive is empty, garbage, or a gzip of an unfinished document, the window comes up with no topics and shows NotAvailableText(), but the key is still recorded. The existing test hides this by removing the "index" key by hand after each bad archive.

The window already tracks whether the help loaded, in mHelpAvailable. I'll add one private helper, RecordShown, that writes the key only when help is available, and call it from both entry points. That keeps the condition in a single place instead of repeating it in two places. I'm not changing the return value of DoFirstHelpReturnShown: it still answers whether it showed the window, and with a bad archive it does show one saying help is unavailable. The header comment on DoFirstHelp needs to say that a key counts only once its topic has been shown.

In the test, I'll drop the manual Remove. For each bad archive, the test asserts that DoFirstHelpReturnShown("session_window") returns true and that neither "index" nor "session_window" lands in the section. Then I install the test archive, delete the existing window, and call DoFirstHelp again. The test checks that the window is visible, that the expected row (1) is selected, and that "session_window" is now recorded. Deleting the window matters: it makes Instance() build a fresh window that loads the archive again rather than reusing the unavailable one.